The rendering benchmark gives only wall and CPU time per frame, and both shift with machine load and thread scheduling, so comparing two builds is noisy. I want to run it under callgrind and get a separate, load-independent instruction count for each figure. Running the normal frame counts under valgrind would take far too long, so I also need a way to choose how many frames each figure draws.

Right now `main` takes one optional argument, a PNG prefix, and each figure runs through the `run` lambda. That lambda draws 10 warm-up frames and then `frames` measured frames, and it records per-frame CPU time from `cpuMs()` and wall time from `steady_clock`. Under callgrind this has two problems. The hard-coded frame counts are much too slow to run there. And the whole process would come out as a single profile, mixing setup, warm-up and every figure together, so nothing could be compared figure by figure.

I will add a second positional argument that sets the frame count for every figure. I clamp it with `std::max(1, atoi(...))` so a bad or zero value still draws at least one frame. Warm-up becomes `std::min(frames, 10)` so a small count is not swamped by ten warm-up frames. I use the client-request macros from `valgrind/callgrind.h` rather than fiddling with the `--toggle-collect` or `--dump-before` options. `CALLGRIND_ZERO_STATS` before the measured loop drops the warm-up cost. `CALLGRIND_DUMP_STATS_AT(name)` after the loop writes one part per figure, labelled with that figure's name. Outside valgrind these macros do nothing, so normal timing runs are unaffected. The build will need the valgrind headers on the include path. That is a dependency to check in the build files.

The header comment should mention that `""` as the first argument saves no PNGs. That matters because the prefix has to be filled in before the frame count can be given. It should also say that `LP_NUM_THREADS=0` keeps the rasteriser on one thread. To check the change, run it under callgrind with a count of 2 or 3. There should be one dump per figure, named after it, and repeated runs should give stable instruction counts.